When `mousecfg-cli set` changes a slot that is not the mouse's current slot, it still goes through the normal apply path, both when it runs on its own and when it hands the change to the window. The mouse only takes DPI stages, buttons and lighting for the slot it has current, so such a change probably never reaches it. The tool also does not say this. It should save the change, tell the user when the mouse will receive it, and have the change sent in full once that slot is selected.

Today `set` runs in one of two ways. In the forwarded path it asks the window to change and save the setting, then calls applyThroughWindow whenever `apply` is set. In the direct path it runs SlotSettings::set, saves the config, and calls uploadConfig whenever `apply` is set. Neither path compares `slot` against `config.ProfileID`. As I understand the device, it only accepts stages, buttons and lighting for its current slot. So applying a change to another slot probably leaves nothing on the mouse, yet the user is told nothing. A later diff-based upload may even treat that slot as already sent.

I'll compute `current = slot == config.ProfileID` and only apply when both `apply` and `current` hold. Otherwise a small helper prints what happened. For the current slot without apply it says the mouse gets the change with the next apply. For another slot it names the slot as one-based, `slot + 1`, and suggests `mousecfg-cli select-profile` with that number. In the direct path a non-current change must also be remembered, so I mark the slot unsent with MarkSlotsUnsent(1 << slot). If that write fails I report the global config file and return ExitCannotWrite. In the forwarded path the window's setSetting marks the slot itself, so the CLI only prints.

For the unsent marker to matter elsewhere, the upload thread has to force a full send for an unsent slot and clear the marker only on success. Switching slots has to upload an unsent slot, and import and reset-all have to mark every slot. A test should set a non-current slot through the window and check three things: the exact "Saved in slot N…" text, exit code 0, and that no reports were written. It should then check that selecting that slot sends the change.